The printer setup dialog's public widget members have French names like ComboNom, EditFichier and BoutonOK. The rest of the codebase is written in English, and the help window is also moving to English member names. These should become descriptive English identifiers so the code reads consistently. The French text the user sees must not change.

PrinterSetupDialog exposes twelve public widget pointers under French names: ComboNom, LabelEtat, LabelType, LabelEmplacement, LabelCommentaire, EditFichier, BoutonParcourir, ComboTaille, RadioPortrait, RadioPaysage, BoutonOK and BoutonAnnuler. They are public because the tests drive the dialog through them. They don't match the English naming elsewhere. I'll rename them by role: printerList, statusLabel, typeLabel, locationLabel, commentLabel, fileField, browseButton, paperSizeList, portraitButton, landscapeButton, okButton and cancelButton. This is purely a naming change. Types, order and the private showPrinter stay as they are.

Because the members are public, every user has to follow. In the constructor I'll also rename the French locals (fichier, imprimante, papier, papierForm, fichierLabel) to English for consistency. The tests that click okButton and cancelButton, set the file field and check restored state need updating too. Any other code that reaches these members probably needs a look. The user-facing French strings stay untouched, so the existing tests on the "&Fichier :" buddy and the PDF message should still pass unchanged apart from the member names.